The share index needs to ask the upload queue three things. It needs to know whether it is free to upload now and how many uploads are queued. It also needs a way to tell the queue to stop sharing with a user. It cannot link against the transfer engine, so today it has no way to reach the queue. The queue manager should answer these questions for as long as it exists and stop answering once it is destroyed. Thread shutdown in the manager should also wait for transfer threads to end the proper way.

Right now TransferQueueManager sets itself up in its constructor. It declares types, writes setting defaults, connects the peer messenger and starts its five-minute check. Nothing exposes IsFreeToUpload, QueuedUploadCount or UnshareUser to the shares side. Because the share index may not depend on the engine, I'm adding a small hooks struct on the shares side that holds function objects, along with a setter for it. The manager fills it in during construction with lambdas that capture this and forward to its own methods. This keeps the dependency pointing one way. The other option was to let shares include TransferQueueManager directly, and the build layering rules that out.

Edge case: the lambdas capture this, so they must not outlive the manager. In the destructor I reset the hooks to an empty UploadQueueHooks first, before stopping any threads. That way no caller can reach a half-destroyed manager while uploads wind down. The shares side probably has to handle empty hooks gracefully, and that still needs a look.

In StopThreads and ReleaseTransfer, I'm replacing the bare QThread::wait() after SignalExit with TransferThread's AwaitEnd. That keeps the thread's own end-of-run handling in one place; I still need to confirm AwaitEnd is declared there and blocks until run finishes. The test creates a queued upload_entry and then checks that the free functions QueuedUploadCount() and IsFreeToUpload() answer through the hooks. Those checks show the manager's constructor registered them.